Arcade rules now have power-ups, but a level run reports nothing about them, and there is no way to measure what weapon power is worth. The run should report the weapon level second by second and the items dropped and taken by kind. It should also let a run hold a fixed weapon level from start to end.

Today RunSettings holds only a seed, a tick limit and the immortal switch. RunResult tracks enemies and enemy bullets per second, score by type, the top multiplier and touches ignored, and has no place for the player's power or for items. Because the game's LevelTally now counts items dropped and taken by kind, and Player now has a power field, I add a power setting to RunSettings (0 leaves power to the game, otherwise 1..MAX_POWER). I also add power_by_second next to the existing per-second vectors, plus items_dropped and items_taken arrays sized ITEM_KINDS, indexed kind - 1 like the tally.

The runner sums the item counts in add_level_figures and samples player.power every second. To hold the level, it overwrites player.power before each tick, and only when the player's power is above zero, so plain rules stay untouched. The JSON output and the report serialiser have to carry the new fields, and the reader should reject item lists whose length is not twice ITEM_KINDS. A test should round-trip a report and check that a forced power stays constant in power_by_second under arcade rules.